The overview comment at the top of the Brushstrokes 2 source no longer describes how the effect works. It still says the stroke queue's threads stay for five passes and are woken a few ready strokes at a time, that the drawing thread works out patch sources eight positions at a time, and that the blend is laid eight pixels at a time. Someone reading it gets the wrong idea of what bounds a big photo and where each part of the work happens. The comment should match the current design, so the file can be understood and changed safely.

The current comment lists the pieces: stroke_field, underpainting, brush_tip_mask, stroke_passes, stroke_queue, stroke_tiles, stroke_patch, chain_picks, stroke_blend and stroke_rows. It says the run's thread only walks the patch's random chain, and that the pool draws strokes in footprint order. As I understand the reworked pieces, that picture is out of date in several ways. The field probably keeps only edge strength per pixel and works out a direction on request. The run's thread also makes each stroke's placement and its stamp directions (stroke_path), and the queue orders strokes by a box sure to hold the path. The jitter choice is one multiply per position (third_choice). Strokes are probably published without a lock and claimed in order, and the run's thread draws too instead of waiting. The blend goes eight or sixteen pixels at a time. A tested stroke saves pixels on its first stamp. Huge pages hold the photo and field (photo_pixels), and the window copies reuse two buffers (window_copies). I still need to check each of these against the code before I commit the text.

I am rewriting the comment rather than patching single phrases. Its central claim, that the chain of draws is what bounds a big photo, needs its reason spelled out: every draw is made on the run's thread, in order, and each patch's draws depend on the earlier ones. The rest of the text follows from that. I split it into a short inventory paragraph and a longer one on the thread structure, so a reader can tell which work is serial and which is spread over the pool.

Only text changes here, so nothing in behaviour should move. The file must still build. Every identifier the comment names should exist under that exact name elsewhere in the project. That is the thing to verify, along with any figures the comment gives, such as the eight or sixteen pixel widths.